In full-screen mode the address label is always placed 4200 twips into the Standard bar. When the bar's own commands reach further than that, the label and the address box cover the last commands. The label should sit after the commands so it never hides one.

Today PlaceBarControls sets the label's x to the bar's left pixel in twips, minus windowLeft, plus a fixed 4200. The address box starts at the label plus labelWidth, and its width is what remains of windowWidth after the box's left edge, the toolbar's width and 320. Nothing in the function knows how far the bar's commands extend. When the commands are wider than 4200 twips, for example because of a larger font or an extra command, the controls are drawn over them.

I will pass the commands' width from the bar's left edge in as a new parameter and use the larger of 4200 and that width. The 4200 minimum keeps the current layout when the commands are short. The box's left edge and width follow from the label, so they adjust without further changes. Every caller needs the new argument. The caller probably measures the commands up to the placeholder buttons, but I still need to check that. The existing tests should pass a width under 4200 so their results stay the same. A new test should use a width beyond 4200 and check the label's position, the box's left edge and the box's width.